The loop holonomy computed from a closed sequence of frames depends on the axis signs that the frame decomposition happens to return for each frame, not only on the geometry of the loop. It should report the sign pattern the first frame comes back with after the frames are carried consistently around the loop, so the result is reproducible and meaningful.

Right now loop_holonomy aligns each raw frame frames[k+1] (wrapping to frames[0] at the end) against the raw frames[k] and multiplies in transition_of(a, align(a, b)). Each step starts from a fresh, unaligned frame, so any sign flips picked in one step are dropped before the next. The product then mixes transitions made relative to arbitrary per-frame sign choices. Whatever signs the decomposition produced leak into the answer, and two frame sets describing the same loop can give different holonomies.

Instead, I keep a running current frame, starting at frames[0]. I align the next raw frame to it, multiply transition_of(current, next) into h, and carry next forward. The signs chosen so far then travel around the loop, the transitions telescope, and the final step aligns frames[0] back against the transported frame. h becomes the sign pattern the start frame returns with. The guard requiring at least 2 frames stays. A test should flip the axis signs of intermediate frames in a loop and check that the holonomy does not change. It should also check that a trivial loop gives the identity and that a loop known to flip an axis gives that flip.